When I copy photos into an output folder that already holds some of them, such as an earlier import from the same card, every file is copied again under a new name. I want an option so that only new files are copied. A file whose content is already somewhere under the output folder should be left out, and so should a second listed file with the same content as an earlier one. The report should then say which files were already in the output folder, so a user can tell them apart from failures and from files that were skipped.

Today ReportOf sorts every plan that does not copy into notCopied, apart from WithItsPhoto, which is reported with its photo. Companions fall the same way: a PhotoNotCopied companion lands in notCopied. With the new onlyNew outcomes, AlreadyThere and SameContent, the default branch would list a file that is already present as "not copied". That reads like a failure. So I am giving RenameReport an alreadyThere group and printing it in details() after the hidden-copies group, with singular and plural wording. A companion whose photo was already there, or had the same content as an earlier file, should join that group with its own reason rather than notCopied. The new branch has to come before the generic !companion.copies() check.

The harder part is RenameJob::plan. It waits only while runningTo(planned), that is, while a running copy targets the same key. Content matching adds two races. First, a running copy with the same content is not yet counted as there, because the planner records it only once it is made, in copied(). So a file planned meanwhile would be copied a second time. I cannot cheaply compare content against copies still running. Instead, for a plan that copies, I wait whenever onlyNew is set, the plan's sourceSize is known (>= 0) and some running plan has the same sourceSize. Equal size is a cheap screen. Waiting longer than needed only costs time, while not waiting would break the guarantee. Second, an AlreadyThere match may point at a folder file that a running copy is about to replace, so the content would vanish. For that case I build a FilePlan keyed on m_setup.folder.key(planned.sameAs) and check runningTo on it. If either condition holds, I loop on waitForCopy and plan again.

The early-return condition has to stay exact. A non-copying plan still returns at once unless it was found where a copy is running. A copying plan returns only if nothing runs to its key and nothing of its size is running.

Tests should cover several cases. Two identical listed files run concurrently should give one copy and one SameContent. A file matching a folder file that another copy replaces should be replanned rather than reported as already there. The report should carry the already-there group and the companion's entry, not a notCopied one.